Reading a client's history or the caseload uses its own copy of the rules for which files in a folder count as records. The caseload has a second copy for walking subfolders. Scoring each record also depends on a separate normal-distribution component that callers must create and pass around, and that can fail. I want both readers to find record files the same way as the rest of the program, and scoring to fail only on invalid items.

Today `recordFilesIn` walks the folder with a directory iterator. It keeps names that do not start with a dot, end in ".oci" in any case and are regular files, then sorts them by native path. `readCaseload` builds its own list of subfolders with `foldersUnder` and calls `recordFilesIn` on each. `scoreRecord` takes a `NormalDistributionSource` and reports `result.failure` when the calculation is incomplete. I'll have both readers go through `records::listRecordFiles`, the caseload passing `request.recursive` and `recordFilesIn` passing false. That way the filtering and walking rules live in one place rather than two that can drift apart. `recordFilesIn` keeps its promise to throw `filesystem_error`, using the first unlisted entry's error code. The caseload turns each unlisted folder into a left-out entry and still sorts the combined files.

With the percentile component gone from scoring, `scoreRecord` drops the statistics parameter and its incomplete-result branch, so its reason is only ever a validation message. Both readers stop creating a source, and the header comments need updating to match. Tests should pin down several things: hidden files and wrong extensions are excluded, mixed-case ".OCI" is accepted, the order is byte order, an unlistable folder throws from `recordFilesIn` or is left out in the caseload, and invalid items still give the validation message.